Encrypted PEA archives get their salt from the random generator. Today that generator carries on even when the operating system gives it no random bytes, and the archive writer never learns about it. Packing then finishes and the salt comes from a generator that was never properly keyed. If the system source fails, creating an encrypted archive should stop with a clear error and not go ahead. Separately, several files each keep their own copy of the little-endian byte-writing helpers. Those copies should be replaced with one shared set so the formats cannot drift apart.

When Begin sets up an encrypted stream, it calls frame::GatherEntropy and then frame::RandomBytes to fill w.info.salt. Both calls return nothing, so the writer cannot tell whether seeding worked. Inside the generator, the result of platform::SystemRandom is ignored. A comment there says that if the kernel refuses, whatever bytes it did give "still count". That lets the pool be keyed from measurements alone. I am changing the generator so that a failed SystemRandom wipes its buffers and returns kRandomSourceFailed. GatherEntropy and RandomBytes now return a StatusCode, and this call site has to pass that code up instead of dropping it.

In Begin, the separate GatherEntropy call is no longer needed, because RandomBytes already calls GatherEntropy before producing any output. I will remove it and check the result of RandomBytes instead, returning early the way the neighbouring material.Build call does. If it fails, nothing has been written to the file yet: the crypto header is built and written only after pea_stream_setup. So an early return leaves the caller with an error code and no partial header. The key material is still in `material` at that point. It probably gets cleared when `material` is destroyed, but I should confirm that, since the early return skips material.Wipe().

Every other caller of RandomBytes has to follow, or its status will be silently ignored. The ZIP member packer is one; its prologue salt now needs the same "if code, return" check. I still need to search for any remaining callers of GatherEntropy or RandomBytes that treat them as void.

The byte helpers are the other half. This file has its own PutU32, and it writes the verifier by hand into crypto_header[14] and [15]. The object record writer, the entropy pool builder and the ZIP central-directory hash code each have near-identical copies. I will move these into one shared frame header with StoreU16/32/64 and LoadU16/32/64, and use them at each site: kPeaBlockSize, the per-block stored length, the final `last` length and the verifier. I could have kept the local copies and only fixed the random path, but a single definition means every writer uses the same byte order. The result must be byte-for-byte the same as today: little-endian, least significant byte first. Put48 in the pool builder stays as it is, since it has no shared counterpart.

Tests should check that a StoreU32/LoadU32 round trip matches the old layout, and that the verifier lands at offsets 14 and 15 low byte first. They should also confirm that archives packed before and after the change are identical when the salt is fixed. For the failure path, a forced SystemRandom failure should make encrypted packing return kRandomSourceFailed without writing a crypto header. Unencrypted packing should be unaffected.